When the package build runs as a batch and the settings file cannot be written at the close, the run still exits with status 0 as long as every database was written. A failed settings save should make the run exit with status 1, the same as a database that could not be written, so scripts can see the failure.

Today BuildPackage sends messages to standard error, counts the databases that fail, and then closes the window with close(). After that it calls QCoreApplication::exit with 0 when failures is zero and 1 otherwise. The close runs FormClose inside platform::Guard, which reports the exception and swallows it. So a settings file that cannot be written, for example because a folder sits where Lanternbook.ini should go, shows up as a message and nothing else. The exit status never learns of it. FormClose throwing is the only signal, and Guard throws that signal away.

I want closeEvent to catch std::exception itself, show it with platform::ShowException as before, and set a CloseFailed member. BuildPackage then treats CloseFailed like a failed database. I keep the flag in the window rather than changing what close() returns, because close() is Qt's. The header needs the new member. A test should put a folder where the settings file goes, then expect the "Unable to write to …Lanternbook.ini" message and a nonzero exit.